When the Listen Comm page is made narrow, the list does not shrink its "Type" column to fit. Instead it keeps a minimum width and shows a horizontal scroll bar. The list should always fit the visible width, and the last column should take whatever space is left, however little that is.

Right now list_ fixes column 0 at kNameColumnWidth and uses setStretchLastSection(true), so the "Type" column fills the leftover width. The header still enforces its default minimum section size, though. Once the leftover space drops below that minimum, the stretched section stops shrinking, the total width overflows the viewport, and a horizontal scroll bar appears. That looks wrong for a list that never shows a selection and is meant to fit its container.

I'll set the header's minimum section size to 1 so the stretched last section can collapse almost completely. I'll also turn the horizontal scroll bar off so that rounding or a fixed first column can't bring it back. Note that the minimum applies to every section, so column 0 loses its floor as well; it stays fixed at kNameColumnWidth in code, so that is probably acceptable. A test should resize the widget below kNameColumnWidth plus the old minimum and check that no horizontal scroll bar is shown and that the last section's width is at most the remaining viewport width.